The save dialog only lists bitmap files when it opens, so anything else already in the folder is hidden: a file with no extension, a text file, or a "photo.PNG". Users pick names blind and cannot see what they might overwrite. Every file in the folder should be listed, whatever its name, and a typed name should still be saved exactly as typed. Separately, a dialog test that waits for the save dialog while a different box is up should fail quickly and close that box, rather than hang until the runner gives up.

Today CommonDialog::ShowSave gives its QFileDialog two name filters, "Bitmap (*.bmp)" and "All files (*)". There is no default suffix, so the filter only affects which files are listed. But the first filter is the one active when the dialog opens, so the folder view shows only names matching *.bmp. Files with other extensions or none are hidden unless the user switches filters. That is the complaint: you cannot see what is in the folder you are saving into.

One option is to keep both filters and select "All files" up front. That leaves a filter choice that has no effect on saving and invites the same mistake again. I would rather drop setNameFilters altogether. With no filter and no default suffix, every file is listed and a name without an extension is saved as typed. The comment above that spot should say this instead. The rest of ShowSave, such as setting the directory from fileName_, stays as it is.

The test needs to pin down what the user actually sees. In a temporary folder I will create "no extension", "notes.txt", "old.bmp" and "photo.PNG". The mixed case and the missing extension are the cases a stray pattern would drop. I will point the CommonDialog at a not-yet-existing "Tintwell.bmp" there and open ShowSave. Inside the modal dialog I will read the rows of the QListView named "listView" under its root index, then sort them and compare them with the expected list. The file system model fills in the background, so I will wait up to 5000 ms for at least as many names to appear. I deliberately ignore the wait's result, because the final QCOMPARE reports any mismatch more usefully. The view lookup has to tolerate a null view, so that a missing widget fails the comparison rather than crashing the test.

While writing this I also want a guard for the helper itself. If whenModal<QFileDialog> waits and some other modal box comes up instead, the test currently risks hanging. I mean to give whenModal a timeout argument, probably in DialogTesting.h, which still needs a look. When it runs out, the test should record a failure and close whatever modal is up.

To prove that, a second test arms whenModal for a QFileDialog with a 200 ms limit and then shows Interaction::MsgBox. It marks the expected failure with QEXPECT_FAIL and Continue. It then checks that the callback never ran and that the box came back as QMessageBox::Cancel. The exact way the helper closes the box, such as rejecting it or clicking escape, needs to produce Cancel.